Today, if a script running lorvane-cli gets Ctrl-C, SIGTERM or SIGHUP partway through a long computation such as a big bootstrap, the program just dies. Half-written output files can be left in the data folder, and the caller cannot tell this stop apart from a crash or an error. The wanted behaviour is a clean stop. The run should end as an error with a clear message and remove its unfinished files. Earlier outputs with the same names should stay untouched, and the report should be finished. The command file should stop with a message that names the signal, and the exit status should be 128 plus the signal number. A second signal should end the program at once. This matters because scripts need a trustworthy folder and a status they can act on after a cancel.

At present lorvane-cli's main runs the command file and turns the result into an exit status: 0 when the file was worked through, 1 for a failed run, 2 for a format stop, 3 for an unreadable file, 64 for usage. Nothing catches signals. A SIGINT during a run therefore takes the process down with whatever temporary output files were open. The run's error path is what normally cleans those files up, and a signal never reaches it. Earlier outputs should be safe, since the temporary files carry names like big.txt.matD.something, but the temporaries themselves stay behind. The report also never gets its closing part.

The fix I want makes a signal travel the path an ordinary error already takes. A handler records the signal number. The computation checks that flag, at progress steps and probably in its write loops, and raises the normal error stop with the text "Error: interrupted by signal n". The existing error-stop machinery already removes scratch files and closes the report, so I reuse it. Cleaning up inside the signal handler would be fragile, because there is little that is safe to do from a handler. A second signal ending the program at once gives an escape hatch if the stop never comes.

The command-file runner needs its own outcome for this. After a run fails, it should check the flag and report the stop as a new Interrupted status, not as Failed, with the problem text "interrupted by signal n". It should also check before beginning each run, so that a stop asked for between blocks begins nothing further. Dropped files have to stop at an interrupted one rather than go on to the next. The describe function gets a case that reads "Command file x stopped: interrupted by signal n". In main, catching starts right after the usage check. The Interrupted status maps to 128 + n, and the usage text documents this.

There are a few edge cases. If the signal arrives before any output exists, the run should stop while reading, leaving only the input and the report. If it arrives in the middle of block writes, every temporary has to go, and an existing .matD holding "earlier" must keep its bytes. Tests must clear the flag afterwards, or it would leak into later tests in the same process.

The unit-level tests drive this through a window system that raises the flag at a chosen progress step, for both distance and bootstrap. The end-to-end test I am adding needs a real process. It forks and execs the CLI on a command file that asks for a million bootstrap replicates over 20 strains of 200,000 bands, so the run is still going when the signal arrives. Stdout and stderr go to files. The test waits, up to 30 seconds, until a big.txt.matD. temporary appears, which proves writing is under way, and then sends SIGINT.

That test then pins down several things. The child must exit normally, not die by the signal, with status 128 + SIGINT. The error file must contain the "Error: interrupted by signal" line and the "boot.cmd stopped: interrupted by signal" line. The old .matD must still read "earlier". The folder must hold exactly the expected names, with no temporary left. Exactly one report must exist in the data folder, starting with "l-n-" and containing "Brisane: Computing bootstraps". If the child has not ended within 30 seconds of the signal, the test kills it with SIGKILL and fails, so it can never hang.